A few drawing and zoom cases in the transformation view behave wrongly. Zoom-in is allowed for a surface only slightly over the size limit when its width is fractional, such as 1606.7 against a 100×600 window. In curve mode, a segment with only two points, which is straight, still gets curve handles drawn around it. A dot that crosses the viewport's top or bottom border may not show its visible half the way it does at the right border. Each should work like the cases already covered, and tests should keep it that way.

The zoom test already checks that a 1600-wide surface in a 100×600 window may zoom in and a 1610-wide one may not. So the limit falls somewhere between the two, and a width like 1606.7 should be refused. I suspect the check rounds or truncates the size to a whole number before comparing, which lets a value just over the limit through. I will compare the real extent instead, and add the 1606.7 row next to the 1610 one so the fractional edge stays covered.

In the drawer, handles are drawn for every corner once curve mode is on. After curveUp, setting the first corner's nPoints to 2 makes that segment straight. Its control points still exist, so the handles at (45,15) are still drawn even though they shape nothing. The drawer should skip a segment's handles unless it is really curved. The new picture "StraightSegmentIgnoresItsHandles" expects white at (45,15) and the black segment at (45,30). I am also adding a white check at (44,10) in the curve-mode picture, next to the kCurve pixels at (40,10) and (45,15). This makes sure no stray handle pixel sits between the markers that should be there. Handle picking and dragging may need the same rule so a straight segment offers no handle to grab. The editing test for dragging the forward and backward handles should probably still pass.

For dots, the viewport test checks only a dot crossing the right border. I will check the bottom border too, with a dot at y 55.125 that should still colour pixel row 439. The top border gets a dot at y 49.75 that should colour row 400. This pins down vertical clipping the same way, so a dot half outside vertically keeps its inside half instead of being dropped or shifted. If those assertions fail, the dot-clipping code needs the same fix vertically that it has horizontally.